InteractionSearch keeps its three index tables (drugs, classes, texts) by hand, with AddRef when storing and an explicit RefCounted::Release in Clear. The rest of the codebase is moving to a shared counted-pointer type. This class should follow that pattern so its references cannot leak or be released twice.

Today Lookup calls Clear, returns 1 if any of the three sources is null, and otherwise takes a reference on each source before storing it in tables_. Clear walks tables_ as raw IndexSource pointers, calls t->RefCounted::Release() on each non-null one and nulls it. The qualified Release call is odd. It probably sidesteps an overload or an ambiguous base. Either way it is exactly the kind of manual bookkeeping that is easy to get wrong. Other classes, such as Database's tables, ListControl's buttons and source, and FormList's forms table and owner resource, are being moved to RefPtr. TableRef is now just an alias for RefPtr<Database>, so the same helper is the obvious fit here.

I am making tables_ an array of RefPtr<IndexSource>. Lookup calls Assign(t[i]) and Clear calls Reset(). The header declaration has to change to match. I need to check that RefPtr's Reset releases through the same path the qualified call used and that IndexSource resolves Release unambiguously. If the class has a destructor that calls Clear, it still works. A test should check that after Lookup and then Clear each source's count returns to its starting value, and that a second Lookup in a row does not leak the first set.